The scene example's ball is a glTF 2.0 model that carries its geometry as inline base64 data. It should be a glTF file that reads its geometry from a separate binary buffer file beside it. That way the example shows, and its test exercises, loading a model whose data lives in a second file. If a model fails to load, the example should say so on screen, not carry on quietly.

Right now BallGltf builds the sphere's positions and 16-bit indices, appends them into one byte buffer and base64-encodes it into the glTF's buffer uri. Only the .gltf file ever needs to be written. I want the buffer in its own file. So I split the sphere construction into a helper that returns both arrays. BallBuffer writes the positions, which also serve as normals, followed by the indices. BallGltf then describes that layout and points at ball.bin. Both functions have to agree on the byte offsets, so computing the data in one shared place is better than duplicating the loops. The Base64 helper has no use left and goes.

The file table for "scene" has to write ball.bin, and the scene test's Start list has to include it. Otherwise the loader will probably fail to resolve the external uri. LoadModels now reports whether every LoadMesh succeeded, and GameMain shows a status pointing at ErrorLog.txt if one did not. The test should pin down that the ball still draws, which checks that the buffer offsets are right.